In sim mode, a run.json mixes the run's own deterministic facts with what the machine spent on it: CPU, peak RSS, load and wall time. So two runs of the same scenario and seed cannot be compared directly. The machine-dependent figures should sit in one separate place, and the analyzer should still report them per phase.

Right now runJson writes each phase with whatever keys it carries, including cpu_ms, peak_rss_kib, lab_thread_cpu_ms, load_average and ranks. Under virtual time these, with the command line, are the only parts that change from one run to the next. The sim determinism test works around this by erasing those keys except ranks phase by phase, and that breaks quietly whenever a new machine-dependent key appears. For sim runs I will move those keys out of every phase into a "computer" object. That object holds the phases in the same order, each with its name, plus wall_ms taken from a new RunRecord::computerMs that concludeRun fills in. Real runs keep their current layout. Only keys a phase actually has get moved.

The analyzer's readPhases has to change to match. It should take those fields from computer.phases at the same index, but only when the entry there is an object with the same name. Otherwise it falls back to the phase itself, so older files and real runs still read correctly. The test can then drop the single "computer" key. It should assert that the first phase no longer holds cpu_ms, and that phases.csv from analyze shows the start phase with the moved figures.